The shared library exports every global symbol it contains, internal helpers included, so its real interface is blurred and internal names can clash with or be bound by applications. Only the functions and data declared in the public headers should be exported.

Right now nothing in this header, which declares the COM_ functions such as COM_ShowByteByByte and COM_Rmdir, says anything about symbol visibility. Every external symbol in the library is therefore exported, whether it is part of the interface or not. The plan is to hide symbols by default at build time, probably with -fvisibility=hidden; I still need to check the build files for that. The public headers must then mark their own declarations as exported. Rather than adding an attribute macro to hundreds of prototypes, I'll open a GCC visibility push(default) region just after the extern "C" opening and pop it before the closing brace. That covers every declaration, and any declaration added later, without touching each one.

The pragmas go under __GNUC__ so other compilers ignore them. The same region has to go into the other public headers too: the device header, the DNS header, and the FPGA header, whose extern variable Ce_Cpld must also stay exported. A test should list the library's dynamic symbols and check that the public names are present and the internal helpers are absent.